The rewind and resume code for the web build talks to the page's instrument through a scattered set of host calls: sliders, switches, LED, presented frame, phase, a running flag and a power-off notice. It also exposes its results only as Emscripten exports that the page reads back one piece at a time. This ties it to emscripten, duplicates state the host keeps elsewhere, and makes it hard to drive or test from C++. Rewind and resume should work against the instrument's panel as one object, and should be callable as ordinary C++ functions that hand back what was seen and any problem directly.

Today this file defines ReplayHost, a sim::PlayerHost that forwards each control to a separate web:: function. set_slider_y and set_slider_z only move the slider when the count differs. The switches go to set_calibrate_switch and set_keyfast_switch. led_lit and shown_frame read back from the host, and frame_passed calls web::powered_off when the power is kOff. What a rewind shows is copied into a file-static Shown struct, and the parse error goes into a file-static problem string. Both are exposed through a row of EMSCRIPTEN_KEEPALIVE getters: web_rewind_frame, _led, _phase, _screen and web_rewind_problem. The page calls web_rewind_show or web_resume with a char pointer and a length. To stop the replay, pump_looking sets state.powerOffRequested directly.

The underlying need is that the instrument's front panel is now a panel::Panel held by the host. The PlayerHost interface probably asks only for panel() instead of one override per control, so the slider, switch, LED and frame forwarding all collapse into returning web::the_panel(). With the panel owning power, the manual bookkeeping goes away: frame_passed no longer calls powered_off, and resume no longer calls set_running(false) and powered_off. pump_resuming drops set_running(true) as well. Stopping the looking replay becomes the_panel().press_off(), which goes through the panel the same way a user would instead of poking firmware state. The pump callbacks lose their bool argument because ScriptPlayer::pump now takes none. Those signatures need to match what the player and the pump handler expect, and that still needs a look.

For the entry points, I am moving them into namespace web as rewind_show and resume. They take std::string text, and an out-parameter for the problem. rewind_show also fills a caller-supplied Rewound (frame, led, phase, screen) instead of a static. The emscripten bindings then belong in a separate glue layer, declared through a new web_rewind.h, and this file no longer includes emscripten.h. I could keep the static Shown and add accessors, but a caller-owned result is clearer and lets C++ tests read it without globals. The file-static shown pointer is set at the start of rewind_show, only after a successful parse, so take_shown writes into the caller's struct. It is only dereferenced while that call runs. take_shown reads frame, LED and phase from the panel, casting phase() to int because it is probably an enum now.

reset_host now takes the starting pump count, replacing the separate set_pumps(start). The ordering of reset and pump count stays in one place.

Edge cases to keep intact: at <= start in rewind_show takes the early branch, and in resume it sets reached immediately. A parse failure must return false with the joined error lines in problem and must not touch the saved run. The looking handler must take the frame only once, guarded by reached. Other users of the removed host functions (move_slider_y, presented_frame, powered_off, set_running), and the page's JavaScript that called the old exports, must be updated alongside this file.

Tests should pin down several things. A rewind to a frame reports the same frame bytes, LED, phase and screen the live panel showed at that pump count. A rewind leaves the instrument's run and host state as they were before. A bad script yields false with every error listed. A resume to a frame where the instrument is on leaves the pump handler cleared and fast and quiet off.